Several AI files each carry their own private copy of the same small helpers. One looks up the player in a team's on-ice place, another gives the octant toward the attacked net, and there are also the front-octant test and the threat-mask constants. The copies can drift apart. The place-to-slot lookup should live in one shared place so that the play predicates can reuse it rather than keep their own copy.

In this file SlotOfUnitPlayer sits in the anonymous namespace. It takes the team's lineup, returns -1 when there is no lineup or when the place is below 0 or at least CTeamLineup::kOnIcePlaces, and otherwise returns the slot of the player in that place, or -1 if the place is empty. The play predicates file has its own UnitPlayer that returns the tPlayer pointer and does no bounds check. RandomTeamRolePlayer then converts that pointer to a slot by hand. I want to move SlotOfUnitPlayer out of the anonymous namespace, unchanged, and declare it in the header next to FindUnitPlayerExcept with a comment. The predicates can then call it and drop UnitPlayer along with the Player and TeamLineup includes.

One behaviour change needs a check. IsDelayedPenaltyAdvantage used to test for a non-null player and will now test for a slot of at least 0. These agree only if GetSlot never returns a negative value for a real player, which I probably should confirm. Both places the predicates pass, 0 and 4, are probably inside kOnIcePlaces, so the new bounds check should not change their results. A test should pin the value -1 for a missing lineup, for an out-of-range place and for an empty place, and the real slot in every other case.